The test fake file system, which lets tests make any single file operation fail and record the order of calls, is still built on the old interface of raw descriptors and minus-errno results. It also cannot touch several operations whose failure could lose a picture: checking a file's status, taking a lock on it, listing a folder, and changing its owner or mode. Code such as the temporary-file sweep calls the system directly for some of these, so no test can make them fail. The fake should keep all its current behaviour and cover these operations too.

Today the fake derives from a concrete FileSystem base that makes the real calls itself. Every override takes an int descriptor and returns an int or ssize_t, with minus errno on failure. A rule's injected error therefore comes back as -error, and names_ maps each open descriptor to its file's name so that "read name" and "write name" texts can be built. The op list stops at Open, Read, Write, Fsync, Close, the two renames, Link, Unlink, Mkdir and SetTime. Anything else, such as the flock in the temporary-file sweep, never passes through the fake. A test cannot fail it or see it in the recorded order.

The base interface is turning into an abstract class of handles and Expected/Failure results, with a separate posix backend making the system calls. The fake has to follow. The simplest way to keep its behaviour of passing through to the real calls is to derive from that posix backend rather than from the now-pure FileSystem, and to delegate to it exactly as it delegates to the base today. I could reimplement everything in memory, but the point of the fake is to fail real calls on a real disk, so delegation stays.

Each override gets the new signature. openAt takes a folder handle, OpenFlags and unsigned permissions and returns a handle. read, readAt (the old pread) and write return Expected sizes. fsync becomes sync returning Status. The rename, link, unlink, mkdir and set-time calls return Status. An injected error now has to become a Failure with a cause, and that cause should be the one the real call would report. For open it is CannotCreate with Open::Create, CannotWrite when the file is opened for writing, and CannotRead otherwise. That matches the base's documented failures. The open text no longer reads O_CREAT and O_ACCMODE; it reads the flags through the new helpers, so the fcntl include can go.

Handles close themselves now, so close is no longer a public call that takes a descriptor. It becomes a protected override taking the native handle, and the fake still has to intercept it, record "close name", and drop the entry from names_. Because of this, names_ is keyed by the native handle, and nameOf takes a FileHandle and looks up file.native(). I keep the Fsync op name so existing tests don't change, even though the method is now sync.

The new coverage is the other half. status and statusAt become Stat, with text for an open file or by name. tryLock becomes Lock, listAt becomes List, setOwner becomes SetOwner, and setPermissions becomes SetMode. The header comment lists the texts "stat", "lock", "list", "owner" and "mode" so test writers know what to match. I'm not yet sure which failure cause each of these should inject; status probably reads as CannotRead and owner or mode as CannotWrite, and I need to check what the posix backend reports. listAt returns a FolderListing rather than an Expected, so an injected failure has to fit whatever that type carries. Callers such as clearAbandoned have to change to go through the file system (tryLock instead of flock), or the new ops are useless. Other callers of the old int API probably need a look too.

Tests should pin down that every existing rule and hook still fires with the same texts and order. They should check that an injected open failure carries the right cause for create, write and read opens. A close must still be recorded with the file's name when a handle goes out of scope. A nth-call rule on each new op (a failing lock, for instance) should be seen by the sweep. They should also check that failuresDelivered counts these new failures.